When a 32-bit run on 64-bit Windows asks the user for a backup folder and the user picks one under system32, the picker was showing the redirected view, so the folder is really under SysWOW64. The run then copies backups to the wrong place, or fails to. Backups should land in the folder the user actually saw and picked, and folders that Windows does not redirect should be left as picked.

Right now ComputeFolderValues fills RunValues with SystemDir, SysWow64Dir and the rest, and BackupDir is taken exactly as the picker returned it. The picker runs under WOW64 redirection, so for a 32-bit process a path like C:\WINDOWS\system32\Saved really refers to SysWOW64\Saved. The run's file calls, however, are made in the native view, so the same string resolves to the real system32. Backups then miss the folder the user chose. I fix this where the folder values are computed. After SysWow64Dir is known, I rewrite BackupDir once, so everything downstream uses the native path and no call site has to handle it.

The rewrite only applies when SysWow64Dir is non-empty and IsWow64Process succeeds and reports true. Otherwise the pick is kept as it is. I check the prefix case-insensitively, lowering the pick with LowerAnsi and comparing it to SystemDir plus a backslash. I keep the original casing for the rest of the path. The subfolders Windows exempts from redirection must stay in system32: catroot, catroot2, drivers\etc, logfiles, spool and driverstore. A test on the Windows 10 x64 scenario should pick system32\Saved and list system32\wscntfy.exe. It should then expect the original to be gone and SysWOW64\Saved\wscntfy.exe.back to exist.